Every decoded picture is copied out of libavcodec's frame into three freshly allocated vectors, one per plane, even when the frame's planes are already tightly packed. At the sizes this decoder handles, that means a full-picture copy and several allocations per frame for no gain. When the layout already matches, the picture should share the frame's storage, and it should copy only when it has to. A picture the caller holds must still stay bit-exact however many frames are decoded afterwards, and it must stay valid after the decoder releases the frame.

Right now image_from_frame checks the pixel format and the strides. Then it fills Image::y, u and v by calling copy_plane, which reserves a vector and appends each row at the plane's line size. An Image is a value that owns its three vectors, and the tests read them directly: img.y.size(), got[0].y != want[0].y, psnr(a.y, b.y). A copy is always made, even when linesize equals the row width for all three planes and the copy changes nothing about the layout.

The fix is to let an Image be a view over planes kept alive by some owner. When the frame has a reference-counted buffer and every linesize equals its plane's column count, I clone the frame with av_frame_clone, point the plane spans at ref->data, and hand the clone to a shared_ptr whose deleter frees it. The buffer returns to libavcodec's pool only when the last view is gone. I could copy into pooled storage every time, but that still copies. Sharing needs two things to hold: libavcodec never writes into a frame it has output, and it does not hand out recycled storage again while a reference to it lives. When the frame is not packed, or buf[0] is null, copy_plane writes into a span of storage I allocate, not into a growing vector.

Because Image becomes a view, its planes are accessors: y(), u(), v() and plane(i). Every test that touched the vectors has to change to match. Comparisons that used operator!= on vectors become std::ranges::equal, and luma_psnr passes spans. Building a picture by hand, as source_picture does, goes through ImageBuilder::allocate. That gives writable planes over one make_shared_for_overwrite block, which the test fills with std::ranges::fill and fill_n. finish(0, false) then turns it into an Image with t_us 0 and recovering false. The chroma values are unchanged: all of u at 100, v at 150 with its first half at 90.

Edge cases: width 0 makes cols 0, so copy_plane returns early. Odd sizes keep chroma_dim rounding in both paths. A stripped AVFrame with no buf entries must still work, so its planes are copied. The corrupt flag and the pts still map to recovering and t_us the same way on both paths.

The tests should pin down three things. First, a 128×6 YUV420P frame with line sizes 128, 64, 64 is shared: plane(i).data() equals frame->data[i], u() holds 64×3 bytes, and the samples still read correctly after av_frame_unref on the original frame. Second, copying the same frame struct with its buf pointers cleared gives different storage with equal bytes. Third, and most important, a held picture stays bit-exact after 200 more decodes. The test encodes 201 units, keeps the first picture, decodes the rest, and compares all three planes before and after. I run it at 256×64, whose frames are probably packed and so shared, and at 160×96, where the decoder's line size probably exceeds 160 and forces a copy. It also checks that the held picture's luma PSNR against the source stays at least 30.

The other call sites still need a look. Anything that built Image by filling its vectors, or read .y directly, has to move to the accessors. Where the decoder keeps a pool, it should be passed as image_from_frame's new pointer argument.